On Windows, paths in our messages come out with forward slashes, for example "[C:/写真/a.png]". The program joins paths with '/', which Windows accepts, but users read them with backslashes, so the messages look foreign. The run report of images that failed to convert has the same problem. Paths shown to the user should use the system's own separator, and everything else in the message should stay exactly as written. The help-page message should also say where the manual was looked for, not only give a relative path.

ShowMessage formats its text with vsnprintf and then cuts it at a character boundary to kMessageBytes. It leaves every path exactly as the program built it, with '/' separators. Our messages already set off the paths they name in brackets, as in "[%s]\nを開けません". So I can convert the text between '[' and the next ']' after formatting and before the cut. A converted path keeps the same byte length, so the cut still behaves as before. Changing every caller to convert its own arguments would spread the same small fix over many places. The platform files header gets a ShownPath that swaps '/' for '\\' under _WIN32 and returns the path unchanged elsewhere. The run report calls it directly on failure.entry.

Edge cases matter here. An unclosed '[' must not swallow the rest of the message. So I only convert when the next ']' comes before any newline, and a lone "[Data/x.html" stays as it is. Text outside the brackets, such as "(1/2)", must keep its slash. A test through MessageCapture should cover both cases on each platform. OpenHelpPage now passes programFolder plus kHelpPage, so its message names the full place it looked. The start-up test's expected strings need updating to match.